Text numbers are scattered through the code as bare literals and file-local constants, some defined twice (the job-finished text exists in two places). I want every message number to have one shared name, and a check that each setting's caption refers to a text the window actually shows on its controls, or else carries its own English caption.

Today several files keep their own constexpr ints for language text numbers. UnpackJob has a whole anonymous namespace of them, InputQueue has the folder-chooser ones, and the startup code defines TextSoundUnavailable. TextJobFinished is declared both in UnpackJob and in the form's job-click code. Elsewhere the numbers are written raw, such as 137 for the startup log line and 59 for the watch-interval unit in captionOf. Nothing ties SettingsTable's caption numbers to real captions, so a wrong number there would quietly label an option with an unrelated message. I am moving all these names into one engine header under a Text namespace and replacing every local constant and literal with it, so each number is declared exactly once.

The header also probably needs to describe which numbers count as captions: a LastCaption bound for the contiguous block, a LaterCaptions list for captions added afterwards, and All for the named texts. With that, the options test can iterate SettingsTable. Each row's caption must be NoCaption, or at most LastCaption, or appear exactly once in LaterCaptions or in All. I use std::count rather than a find so that a number listed twice also fails. A NoCaption row must have a non-empty englishCaption, because otherwise the option list would print a blank label. The test reports failures by row.name.